Learning writes its error curve straight over the previous one, so an aborted background run leaves a truncated curve that no longer belongs to the network that is kept. Write failures on the curve go unnoticed. When learning diverges, the total error or the net's parameters become infinite or NaN, learning carries on, and the result is an unusable network. Ctrl-C in the foreground cannot stop learning cleanly. The curve and test result files are also overwritten without the usual replacement check. Runs should leave consistent files and a usable network, and report what they lose.

Today `TErrorCurve` opens the curve file with `O_TRUNC` and writes to it through a `TFdOutBuf`. The child flushes it every epoch so that the curve can be watched while it grows. The side effect is that the previous curve is gone from the first epoch on. The parent's `abort` ends the child, which keeps the old network, but the file now holds a partial curve from a run that was thrown away. Stream failures are never checked, so a full disk or a broken target stays silent.

I want the curve to behave like the other outputs. It should be written aside through `TOutputFile` and committed only when the run ends with a report, that is, on a report request in the child and after the loop. An aborted child never reaches `Commit`, so the previous curve stays in place. That costs the ability to watch the file grow, and I think that is the right trade: a curve that matches the kept network matters more. The child still flushes each epoch, so nothing waits in a buffer when it is told to report. The class will check `Failed()` after each line and each flush. On the first failure it shows one `WriteError` message and calls `Discard()`, and after that `Line` and `Flush` do nothing. Before opening, it asks `MayReplace` with the error-curve kind, and after opening it writes the header through the application's `WriteErrorHeader`. `Testing` gets the same `MayReplace` step for the result file.

For divergence, `Net->Learn` can leave `TotalError` or the set points and rule weights non-finite. The loop would just keep going, and the garbage would end up in the saved net. Copying the whole network every epoch would be heavy. Learning only changes the a, b and c points of each set in the partitions from index 1 on, and the `Weight` of the rules from 1 on. So I keep a flat vector of those values and take it after every epoch. The values go into a scratch vector first and are swapped in only when they are all finite, so the last good copy survives a bad epoch. I also take a copy before the first epoch, so that a first epoch that diverges restores the untrained net. If even that first copy is not finite, `Restore` does nothing. Creation now refuses input ranges too wide for finite sets, so that case should be rare. After `Restore` I call `RulesChanged()`. The epoch counter goes back by one, `Misclassified` and `TotalError` return to the last finite values, and the error message says whether the net is kept as it was before learning or after a given epoch. The bad epoch is never written to the curve.

For Ctrl-C in the foreground, an interruptible scope covers learning, and the non-child branch checks `TakeInterrupt()` after each epoch. On an interrupt I break out of the loop, still commit the curve, and print the same "Learning process stopped after N epochs." that `stop` gives. In pipe mode the status block comes first. I skip the final results, because those belong to a run that ends by itself. The `fcntl.h` include is no longer needed; I need `cmath` and the signals header instead.

Tests should pin down several things. After a `stop`, a later `abort` must leave the curve file byte for byte as it was. No `.korvalin.` temporaries may remain after the process is ended by a signal. When the curve target is a FIFO that nobody reads, the write failure is reported once and learning goes on to the stop. A forced divergence should keep finite parameters and produce the "no longer a finite number" message with the right epoch. Ctrl-C at a terminal should stop learning after the current epoch.